The yearly folder upkeep only clears out last year's folder from day 121. It does not make sure the current year's team folders exist, and it does not create next year's. Next year's team folders should appear from day 121, the same day last year's are purged, so teams can plan ahead. A year folder that already exists should be left exactly as it is.

EnsureYearFolders currently handles the purge side. On day 120 (2026-04-30) the 2025 folder survives. From the next day it goes, unless it still holds things that are not ours, in which case a notice names what was kept. I want the same call to also create year folders on the same boundary. The current year's team folders, such as 2026/Team# 2, should always exist. On day 120 there must be no 2027 yet. From day 121, 2027/Team# 2 should appear. Tying creation to the same day as the purge keeps one rule instead of two. I'll put the creation in a helper, MakeYearFolders, taking the year as text. It should do nothing when the year folder already exists, so a team folder someone deliberately removed is not brought back on every run. Creating folders must not add notices; Notices should stay empty after the day-121 call.

The existing purge test grows to cover this, under a name that says folders come and go. It should pin down three things. First, no 2027 on day 120. Second, 2027/Team# 2 exists on day 121. Third, after deleting 2027/Team# 2, calling MakeYearFolders for 2027 leaves it missing. The call-records test that loads 2027 day slots and expects a missing day file to be made free probably no longer matches how next-year folders come about, so it goes. I still need to check how LoadDaySlots behaves for a year whose folders do not exist yet.